In the demo, the simulated card panel sits inside the demo window. When a charge or refund starts, the SDK puts its payment sheet over that window as a modal window, so a person cannot reach "Present card" or "Remove card" while the flow is waiting for a card. The simulated reader cannot be used for a real run. The card controls need to stay clickable while the sheet is up, placed next to the demo window and not over it. Its default card should be one the back end approves, so a charge can succeed without changing the profile first.

Right now SimulatedCardPanel is a QGroupBox that DemoWindow adds to its own vertical layout, with the profile combo, both buttons and the state label in one horizontal row. Because it is a child of DemoWindow, input to it goes through the window that shows it. When the SDK opens its modal sheet over that window, the window system drops those clicks. The tests never notice this, because they call the buttons directly instead of sending clicks through the window handle.

The fix is to make the panel its own top-level window. It will be a plain widget with no parent and a window title, owned by DemoWindow through a unique_ptr and kept out of its layout. I could try to make the sheet non-modal or add a panel inside the sheet, but that means changing how the SDK presents its flow. A separate window leaves the SDK untouched. Since the panel can no longer rely on the host's width, I'll stack the controls in a column with the state label below, give the label word wrap, and set a modest starting size. I'll also default the profile to "chip-pin" so the first charge is approved.

Placement needs care. The panel goes to the right of the host's frame with a small gap, lined up with the host's top edge. If the screen's available area has no room on the right, it goes on the left instead, but only when the left side has room. Otherwise it stays on the right. If the panel is already visible, I just raise it rather than move it, so a person's own placement is kept. The person may close the panel, so DemoWindow shows it again on its show event and at the start of charge and refund. The panel must not keep the app alive by itself, so it gets WA_QuitOnClose set to false. DemoWindow's close handler closes the panel when the close is accepted.

The tests have to change. They can't look the panel up as a QGroupBox child anymore, so DemoWindow needs an accessor for it. The important test runs a charge against the sandbox and clicks the panel's buttons through the window handle while the sheet is open, checking that the card is read and the charge goes through.